The record-book dialogs (Franchise Records, Career Records, Single-Season Records, Single-Game Records, Injury Report, Transaction Report) all share one layout helper: a list above an Exit button, with optional controls between them. Today the helper takes the dialog id, caption, width and height as four loose positional arguments. Two bare ints for width and height are easy to swap, and a caller cannot shape the dialog header any other way. Callers should describe the dialog header the way the rest of the code already does. Every dialog must look and behave exactly as it does now.

Right now ListOverExit(id, caption, width, height, list, below) builds the dialog header itself by calling Template(id, caption).Size(width, height). It then attaches a body: a Column holding the list (set to OwnerDraw and ShowSelAlways), any `below` nodes, and an Exit DefButton on ui::IdOk. Each registration in RegisterPlayerBookTemplates passes a row of literals like 302, 191. Those literals don't say which one is the width. The helper also hides the Template builder, so a dialog that needs something more than a size has to give up the shared helper.

I plan to have ListOverExit take a ui::DialogTemplate as its first argument and only add the body to it: `t.Body(Column(...))`. Each caller then writes Template(X::IDD, "Caption").Size(w, h) inline. That is the same builder chain the helper used to run internally, so the registered templates should come out the same. I considered adding a default-argument parameter for extra options. But that only grows the positional list that already causes the problem, while passing the template reuses the fluent builder everyone already knows. The list and `below` parameters stay as they are, including the empty default.

I need to carry the values over exactly. Franchise Records keeps 302×191 with its multiline info text, Career Records keeps 302×187 with its note label, and Single-Season keeps 302×178. Single-Game keeps 352×130, and Injury and Transaction keep 363×178. The list view sizes and NoSortHeader flags don't change, and Transactions still has no NoSortHeader. Since `t` comes in by value and is returned with the body added, there is no aliasing to worry about. Any other caller of ListOverExit would need the same update, but the helper sits in an anonymous namespace, so the registrations here are probably the only callers. Separately, the injury and transaction dialogs are moving their repeated InsertColumn/ColumnWidth calls into a shared books::InsertColumns helper. Those calls keep the same widths (600 total for Transactions, 550 for Injuries), so that is the same kind of tidying.

The test for this should pin down that the template is unchanged, because that is easy to break quietly. The Career Records note is the one `below` node that is a plain label, so the record-books test should walk d.Template().root with ui::ForEachControlNode. It should count nodes whose caption is the Career Records note text and expect exactly one. That catches the note being dropped or added twice when `below` is spliced into the column.